The memo's range reader, textRange, should give exactly the bytes that selecting the same range and reading selText gives. That covers CR LF line breaks, no break at a join, and loaded duplicate forms kept as they are. It must also leave the caret and selection alone, because the new clipboard collection work reads text without disturbing the user's selection. Ends that fall inside a double-byte character should snap to that character's start, and a range running past the end should be clamped.

The existing table-driven test, selTextGivesTheSelectedBytes, sets each case's selection and compares selText against the expected bytes. It then calls the range reader separately. It never checks that textRange agrees with selText across the whole table. It also never checks that reading a range leaves the selection as it was. The clipboard collection code probably reads memo text this way while the user has a caret somewhere, so a reader that moved the selection would be a visible bug.

I want one table to drive both readers and rename the test to say so. Before setting each case's selection, I put a bare caret at position 1 and record selStart. Then I read textRange for the case's range and check two things: the bytes match, and selStart and selLength are unchanged. After that the test carries on with selText as before. Sharing the expectations means the readers cannot quietly drift apart.

Two new cases pin down the edges. In the first, a range starting and ending inside the two double-byte characters of 漢字 (start 1, length 2) should give only 漢, because both ends snap back to a character start. In the second, a length of 100 from position 3 of "abc\r\nd" should be clamped to "\r\nd". For textBetween, I add a first < end condition to the block loop. An empty range then yields no bytes without entering the loop, and a range whose ends meet probably can no longer emit stray content. I also rewrap the two overlong case lines.